The Win32 message box test hard-codes the ANSI variants for its expected system icon: the icon field is typed LPCSTR and the lookup calls LoadIconA. The test therefore does not build or compare correctly when the project is compiled with UNICODE defined. It should work under either character-set setting.

The ShowsTextCaptionAndIcon test builds a table that maps each MessageIcon to a system icon identifier. It stores those identifiers as LPCSTR and later compares the icon the dialog showed against LoadIconA(nullptr, c.systemIcon). The IDI_* macros come out as LPTSTR resource ids, which are wide-character pointers in a UNICODE build. In that build the table initializers probably stop converting to LPCSTR, so the test is tied to the ANSI setting. The code under test probably loads its icons through the generic, character-set-neutral API, and the expected value should be obtained the same way.

I'll use the neutral forms: LPCTSTR for the field and LoadIcon for the lookup. That keeps the test valid under both settings. Casting each IDI_* to LPCSTR would be the other route, but it hides the mismatch and still fixes the test to the ANSI entry point. Shared system icons come back as the same handle however they are requested, so the comparison keeps its meaning. The loop over Information, Warning and Error stays as it is, and it still checks that each icon matches.